When an IGC track is merged into a flight that had none, the barogram page does not reveal the track chart. Its column was decided once, when the page was built, so the new track stays out of sight until the window is reopened. Releasing the mouse over the track chart also leaves the cursor read-out standing. The barogram should be a tab only while the flight has samples, and the window should open on it. A merged track should go into the recorded data so that Save keeps it, and it should appear at once, ticked.

Today, apart from the popup's toggle, the track chart's column is shown or hidden only in the TFlightBaroPage constructor, from chart_->HasFlightTrack() && trackOn_. FlightChanged refits the chart, lays out and clears the zoom, but never looks at the column again. A flight that gains a track by an IGC merge keeps the column in whatever state it had when it opened. The popup's track toggle shows or hides the column by sizer index 1, which quietly depends on the order in which children are added to row_.

I want FlightChanged to work out the column's state itself. I'll keep a hadTrack_ flag for whether a track was there on the last update. When a track is present now and was not before, trackOn_ becomes true, so a newly merged track appears ticked even if the user had unticked an earlier one. Then the column is shown exactly when there is a track and trackOn_ holds. Only this transition forces the tick; later updates respect the user's choice. If the track goes away, the column hides and trackOn_ is left alone, so the next track arrival switches it on again. The constructor sets hadTrack_ from the same test, so the first FlightChanged after construction does not count the existing track as new.

Showing the column changes the chart's size, so Refit has to come after Layout, or the chart fits itself to its old size. I'll keep a pointer to the right-hand sizer, right_, and show or hide by pointer, both in FlightChanged and in the popup toggle, instead of by position.

The cursor read-out is cleared only in OnGraphsMouse on left-up. The track chart's OnMouse releases capture on left-up and may finish a rubber-band zoom, but it never tells the page, so a cursor the chart set stays up. I'll move the clearing code into a page method, CursorOff, which returns early if no cursor is on, and call it from both places. The early return makes the extra call harmless when the chart was only zooming.

The tab question belongs to the window. AttachFlightViews currently creates the page and adds it with AddPage unconditionally. I'll create it hidden and leave it to the window to add or remove the tab while the flight has samples. That logic lives in TMDIFlight and needs a look, in particular that it finds the page and opens on it. Because the window now opens on the barogram, the focus test for the edit commands has to pick the data page in the "pcPages" notebook first. On the import side, ImportIgcTrack should put the merged track into the recorded data through ChangeRecordedData instead of just calling FlightDataChanged, so that Save stores it. That path probably ends in FlightChanged, which is what makes the column appear.

A test should pin down the following. After an IGC merge into a track-less flight, the track column is visible and the track curve reports as on in Curves(). A second FlightChanged with the track still present does not re-tick it after the user has unticked it. A left-up on the track chart makes CursorSample() return -1 and hides the read-out. The barogram tab is absent for a flight without samples. Saving after an import and reopening keeps the track.